A fuzzed deflate stream makes the inflater misbehave instead of refusing it. The stream has a dynamic block whose 277 literal/length codes are all 14 bits long, which is an incomplete code. Building its table produces a first-level table far larger than the storage set aside for it. Such input should be rejected as bad data, with no output and without building anything. The fixed block's distance code has two unused slots and must still work.

While in this area, the fast decode path should get quicker on literal-heavy and long-match data. The benchmark should stop timing the CRC check.

BuildTable runs CheckLengths and returns early only when the result is 2 or when maxLen is 0. An incomplete code (result 1) therefore still gets built, and the comment leaves it to the caller to decide whether that is acceptable. The root size is clamp(wantBits, minLen, maxLen). For a complete code, minLen can never exceed the wanted root bits. For an incomplete code it can. With every literal/length code 14 bits long, minLen is 14, so root is 14 and the code wants 1 << 14 first-level entries. The storage is much smaller; the fixed literal table, for example, gets 512 entries. By the time the caller looks at the result, the table has already been written past its storage.

My fix is to have BuildTable refuse incomplete codes itself: when the check gives 1, it returns without building anything. It would be tempting to keep building and only clamp root to the capacity. That would still leave a table for a code the inflater should reject, and a narrower root would change the second-level layout for no benefit. The one legitimate incomplete code is the fixed distance code, which has 30 five-bit lengths and leaves two of the 32 slots unused. I am adding an acceptIncomplete parameter that defaults to false, and DecodeFixedBlock passes true for that single call.

Even with that opt-in, I want BuildTable to stop before writing whenever (1u << root) exceeds capacity. The check returns 1 and sits right after root is computed. For the fixed distance code, root is clamped to 5 and the capacity is 32, so it still fits. The dynamic-block callers still need a look. Deflate permits a single distance code. I need to confirm how CheckLengths classifies that case and that those callers never relied on getting a table back for a result of 1. The existing DynamicCodesAcceptedAndRejected test should show whether anything changed there.

For speed, CopyMatch gains a 16-byte memcpy loop when dist >= 16. The existing 8-byte path remains for dist from 8 up to 15. Any copy can now run up to 15 bytes past the match end, not 7. The static_assert bound therefore becomes kHistory + kFresh + 258 + 16, and I am updating the comments to say 15. In FastLoop, the comment after the first literal already says at least 41 bits remain. Two more literal codes of at most 15 bits each need 30, so I can safely decode a third literal before refilling.

In the benchmark, the zlib crc32 over the raw data currently runs on every iteration and inflates the timing. I will keep the last ~host.crc, pass it to DoNotOptimize, and compare it against crc32 once after the loop, next to the existing output comparison. The unused keep pointer goes away.

The test needs to pin down the fuzz input, padded with trailing zeros, decoded with a 1 << 16 output limit. It should expect kInflateBadData and empty output, which also shows that no table was built and nothing was decoded from it. Fixed-block decoding with distance codes is probably already covered elsewhere. I should also run those tests to confirm that the acceptIncomplete path still builds the fixed distance table.